When the web-upload settings file cannot be written, the error message the editor shows is in English, built from the C library's system error text, such as "Cannot write <path>: <reason>". Every other message in the editor is in Korean, so this one stands out and may not be understood by users. The message should be in Korean, give the system's reason, and name the file. Closing the upload dialog still has to surface it as an error.

Today SaveUploadSettings writes through a file object. If Write or Commit fails, it formats "Cannot write %1: %2" with the path and strerror(file.Error()), decoded from the local 8-bit encoding. That text is English and locale-dependent, while the rest of the editor talks to the user in Korean. The file object also reports a status, and a Korean text for each status probably already exists as StatusTextKo. So I plan to include that header and build the message as "설정 화일을 쓸 수 없습니다 (%1): %2", filled with the Korean status text (decoded as UTF-8) and then the path. I prefer this to translating strerror output ad hoc because the status text is shared with other messages and does not depend on the locale. I also update the header comment to say the reason is in Korean.

The test needs to cover two failure cases. The first is a path whose folder is missing, which should produce the "폴더가 없습니다" reason. The second is an existing INI made read-only. With that file, opening the upload dialog, changing the host and pressing cancel should raise exactly one error-icon message that names the read-only reason and the path. Cancel still seems to trigger a save, which is worth checking. The file's host must stay unchanged. The exact status wording depends on StatusTextKo's table, so I should confirm the strings there.